Busy IRC channels make the chat window struggle. Every join, message or notice redraws the whole board at once, so a burst of activity or a long names reply means hundreds of full redraws. The nick list stops at 5000 names, so large channels come out incomplete. Nicks are matched case-sensitively. Quits, kicks, nick changes and op/voice changes never reach the list. Boards grow without limit. A typed message is shown even when it never went out. Busy channels should stay responsive, the list complete and accurate, memory bounded, and only sent messages shown.

Today every record method (`AddMessage`, `AddNotice`, `AddSmallNotice`, `AddConfirmation`, `AddRawLine`, `RemoveMessages`) ends by calling `RenderBoard`, which goes straight to `ShowBoard`. A flood of channel lines therefore lays out and paints the board once per line. `ClearMessages` is the odd one out: it clears the transcript and parts but shows nothing. The nick list is a `std::map` from the nick (minus its mode prefix, via `nickKey`/`stripNickPrefix`) to a `QListWidgetItem`. A names reply arrives as one `IrcUserJoined` per nick, and parting finds the row with `UserList->row`. Matching is exact-case, and anything past `MaxNicks` (5000) is silently dropped.

For the board I want coalescing rather than cheaper rendering. Adders will call a new `scheduleRender`, which sets `m_renderPending` and arms a timer so showings happen once the event loop turns and at most once per 16 ms frame. `RenderBoard` stays the way to show at once, and `FlushBoard` shows only if something is waiting. Some callers know they are about to add many records, such as replaying a names list or a backlog. For them, `HoldBoard`/`ReleaseBoard` nest a counter, and while it is held `RenderBoard` just sets `m_boardBehind`. I considered simply debouncing inside `ShowBoard`, but the incremental parts cache lives there and should stay a pure "show what the transcript holds" step. `ClearMessages` should also schedule a showing now, so the board does not keep showing cleared records. `m_boardRenders` and `BoardRenders()` exist so tests can count showings.

Memory needs a budget across all windows, so `RenderBoard` first calls `m_windows.boardGrew()`. That may drop records from this very window, which is why it runs before the pending state is cleared. Per-window cost is estimated rather than measured live: `BoardBytesPerRecord` plus `BoardBytesPerTextByte` times the text and sender length. `DropOldestRecords` removes from the front until the requested bytes are gone but always keeps the newest record, then schedules a showing if any went. The transcript probably needs a `DropOldest` taking a cost function and a `textBytes` total, and the window collection needs the budget logic; both still need writing or checking.

The nick list moves into its own `NickList` class. It is built lazily from `UserList` and refreshed with the link's prefix symbols on each access. It compares case-insensitively and keeps the symbols highest first. `IrcUsersListed` adds a whole names chunk with no join lines and defers sorting, and `IrcNamesEnd` sorts once. With that, raising `MaxNicks` to 65536 is affordable. The list also gains quit, kick, nick-change and mode updates. Each returns false and shows nothing when the nick is not listed, so the link can route a network-wide quit or nick change to every channel window and let only the right ones print a line. `IrcJoined` records whether we are still in the channel after a kick, part or disconnect. The event lines for these go through `AddIrcEventText` with the colour entry name.

On sending, `sendMessage` should show the message only after it has actually gone out, and otherwise leave a notice and return false. `fitsPartnersLine` guards against lines long enough that the partner's session would close the connection. `focusInFontTools` probably keeps shortcuts from stealing input while the user types a font name or size. Callers of `sendMessage` need checking for the new bool.

Tests should pin down the following. A burst of adds leaves `RenderPending` true and produces one showing after the loop turns. Nested holds show exactly once, on the last release. `FlushBoard` is a no-op when nothing waits. `DropOldestRecords` never removes the newest record. Nick lookups ignore case and mode symbols, and symbols stay ordered. A names reply beyond 5000 entries is complete and sorted after `IrcNamesEnd`. Quit, kick and rename of an unlisted nick return false and add no line.